When a reply arrives but cannot be used, because it cannot be decrypted or it breaks off after its header, reads tell the user "The server did not answer", just as when nothing came at all. In that case they should say "The server sent the item, but it could not be read." so the user knows the server did respond.

The dispatcher already knows this case apart: `dispatchMessage` sets `m_replyUnreadable` when decryption fails, and it takes the reply's codes once a header has come. Requesters still only hear (-1, 1), the same pair as for no reply. The reads layer probably judges the outcome after the dispatcher instance is out of reach. Changing the error pair is not an option, because many callers treat (-1, 1) as "no reply". So I'll add a static query beside `sessionEndedByServer`, backed by an inline static flag that covers the last exchange only. The reads helper can then ask it right after the exchange, and the browser view and the document key opener can use that helper.

I set the flag in two places. One is a failed decrypt. The other is the early-return path, when the codes taken differ from (1, 1), which means a header came and was taken. `clearOutcome` resets the flag, so an exchange with no reply leaves it false. The tests should pin down two things. An undecryptable reply reports the flag true. For broken or hostile replies, the flag equals whether the header's codes were taken. The UI cases for wrong tag, cut-off and oversized frames should show the "sent but could not be read" notice.